The source editor has no way to change the size of its text. On a large screen, or for anyone who needs bigger type, the code stays at its fixed monospace size, and Ctrl+wheel just scrolls. I want the usual zoom controls in the editor: Ctrl+Plus (also Ctrl+= on layouts where Plus needs Shift) and Ctrl+Minus to grow and shrink the font, Ctrl+0 to go back to normal size, and Ctrl+wheel to zoom. A touch pad should zoom smoothly too. The size must stay readable, and the line-number margin must keep fitting the text.

Today commandForKey maps Ctrl letters such as 'G' and 'A' to command codes, and runCommand sends anything it does not know to moveCaretBy. SourceTextArea overrides resizeEvent and keyPressEvent but not wheelEvent, so Ctrl+wheel falls through to QPlainTextEdit's default handling. I am adding three commands in the numbered table: zoom in, zoom out and reset. Their keys go in commandForKey. VK_OEM_Plus is accepted whether Shift is down or not, because Plus is often a shifted key. Minus and '0' return 0 when Shift is held. In runCommand the three codes call SetZoom and emit ZoomChanged only if the zoom really changed. That lets the frame store the setting without a loop, since SetZoom itself does not emit.

I send the wheel through runCommand too, instead of setting the font size directly in the text area. Then every zoom path shares the clamping and the signal. Without Control the wheel keeps its default behaviour. With Control I add angleDelta().y() to a running total, wheelZoomAngle_, held on the view. I then take one step for every full notch of 120 in either direction. This way a touch pad's small deltas add up to a step instead of being lost, and a fast notched wheel can take several steps in one event. I accept the event so the view does not scroll as well. std::abs needs <cstdlib>, and QWheelEvent needs its header.

Tests should pin these points. Ctrl+= and Ctrl+Shift+= both zoom in, and Ctrl+Shift+Minus does nothing. Several sub-notch deltas together make exactly one step. A zoom already at the clamp limit emits no ZoomChanged. Ctrl+0 emits only when the zoom is not already zero. A plain wheel still scrolls.